A scroll view whose height is set in pixels uses that number as the content height, even when the number is only an estimate. A log estimates its height from its line count, so wrapped lines get clipped or leave a gap. When the content can measure its own height at the available width, that measured height should be used. A fill height should keep filling, and content that cannot measure itself should keep the pixels.

Today updateForFrame works out the width from the frame. For the height, it takes the raw pixel value when the type is Pixels, and otherwise asks SingleExtent. It then frames element 0 at the width less ScrollBarRoom. For a log, the pixel height is an estimate from the line count, so text that wraps at the real width ends up clipped or padded. I will let the process hold an optional content-height source. Only when the height is in pixels will it ask that source for a height at w - ScrollBarRoom, the width the content actually gets. If the source answers, that value wins. If it declines by returning nullopt, the pixels stay.

I am not changing Fill or other types, because a filling height is a real layout request, not an estimate. When no source is set, the process must not query anything. The scroll view has to register itself as the source when its content can measure, and clear it on removal. The tests should pin down the measured height at 290 for a 300-wide frame, pixels kept when there is no measure, Fill unchanged, and no query after the source is reset to null.